The simple combo box in the colour-scheme dialog (control 1029, with the entries 標準, 濃淡（緑）, 寒色, 地表（茶系）, 新規登録) does not behave like the original. It should have an edit field with its list always open beneath it. Its items, its chosen entry and its text should all follow the dialog's control. Choosing, double-clicking, typing a name and pressing Enter should give the same results as the scripted run, including what gets written to PlttFile.dat. The chosen item should also stay in view.

Today ShowControl sends a QListWidget to ShowList, a QScrollBar to ShowScrollBar, a TabControl to ShowTabs and a button to its own branch. Nothing handles the new SimpleComboBox widget, which puts a QLineEdit over a ListBox, so its contents would never show the control's state. ShowList does two jobs. It refills the items when they differ and copies GetCurSel into the selection. Then it follows GetTopIndex, using the stored shown-top property so that the person's own scrolling is not undone.

For the simple combo box I want only the first job. It has no top index of its own worth following. What it needs is to keep the chosen item visible. So I split the item and selection part into ShowItems, which returns whether the items were already the same. ShowList keeps its top-index logic on top of that return value. The new ShowSimpleCombo calls scrollToItem only when the items were refilled or the current row changed, so it does not fight the person's scrolling either. It also copies GetWindowText into the field, but only when the text differs, so the cursor is not disturbed while typing.

The branch comes before the TabControl and button checks. SimpleComboBox is a plain QWidget, not a QListWidget, so dynamic_cast is the right test. Elsewhere, ConnectInput has to route the list's chooser and the field's textEdited signal, and the test person has to type into the field and select in the list. Tests should pin down the shown items, the selected row 2 and the text 寒色 when the call passes 2. They should also check that typed, chosen, Enter and double-click runs match the script, including the written PlttFile.dat.